Every benchmark entry point (stats, find, and the other search drivers) repeats the same few lines to check FROM/TO bounds, print the input error, and unpack the range. The copies have already drifted: stats uses fputs, the others fprintf. Each command should validate its bounds the same way, in one place.

Right now benchStats calls validateBounds on argv[0] and argv[1] and checks the variant for a korvane::InputError. If it finds one it writes the message with a newline via fputs and returns 1. Otherwise it pulls SearchRange out with std::get. benchFind, search and fillStore each do the same thing with small differences. I want a single helper, readRange, in the main bench source. It returns std::optional of SearchRange, prints the error to stderr with fprintf and returns nullopt on failure. Each caller then just checks the optional and dereferences it. I prefer this over having every caller keep the variant and branch on it, because the error-printing policy then lives in one spot.

In stats the only other change is using range->first and range->last. The return code 1 and the usage check with return 2 stay as they are. The helper has to be declared in a header the callers include, which probably still needs a look, and the main bench source now needs the variant include. A test should pin down that bad bounds still print the message and return 1.